The revert pass pairs off edits of one path that undo each other. For large groups it uses an index, and that index is meant to stay selective. But no benchmark input looks like an agent editing real code. Real edits reuse a small vocabulary, so every short piece of text shows up in most edits of a path. That is the case where a short-piece index stops narrowing anything. I want a reproducible, seeded ledger of that shape, with many edits per path and occasional true reverts. Then the pairing cost on realistic histories can be measured and kept from regressing.

The bench helpers today offer write_ledger, which streams randomly shaped records to a file and sometimes tags one as a scaffold. Nothing there produces long histories of file_edit records whose old and new texts resemble code. The pairing code used to index three-byte pieces of old texts. It is being reworked into multi-level winnowed keys of longer pieces, because on code the three-byte pieces are nearly universal and every member becomes a candidate. A benchmark needs input that reproduces exactly that. Random records would make any index look selective.

So I'll add a generator that returns the ledger as a string, keeping it independent of file I/O, and seed it with a default of 11 so runs are comparable. Each text is 5 to 44 words drawn from a fixed code-like vocabulary. Roughly one separator in six is a newline plus indentation. The vocabulary includes a non-ASCII literal and an escaped-newline string, so UTF-8 and JSON escaping get exercised. Paths rotate through i % paths. For a revert, I look back a multiple of paths, between one and five rounds. That guarantees the earlier edit shares the path, and swapping its old and new makes a genuine undo. The i >= back guard avoids indexing before the start. Reverts happen at about one edit in twenty, and everything else is fresh noise.

The timestamp is derived from the index as seconds, so it stays monotonic within a day and cycles over 28 days. The buffer is sized well past the formatted length. I need <iterator> for std::size on the word array and <utility> for pair and move. The benchmark using this should probably build groups larger than the index threshold. The correctness side is covered separately by a test comparing indexed pairs against the plain scan over random histories.